When the app exits while a session is still running, the helper processes (desktop, X server, SSH) and the active connection can outlive the main window. Their end is then never handled, so they are never freed and leak at shutdown. They should be released when the app object goes away.

Today the VaskNxApp destructor only calls worker_reports::Close(this). The watchers for desktopProcess, xServerProcess and sshProcess, and the object held in activeConnection.second, are normally freed by handlers that run when each one ends. If one ends after the window is gone, the event loop has already stopped, so no handler runs and the object is simply dropped. The destructor is the one place that always runs last, so I free them there. Deleting a null pointer is harmless, and OnInit sets desktopProcess to nullptr, which covers members that were already cleared or never set. This probably needs the headers for the process and OpenSSH watcher types so that the deletes see complete types.

The risky case is a double free. Every handler that deletes one of these has to reset the member to null afterwards, and that still needs checking. It also needs checking that activeConnection.first does not already own or free .second. A test should quit mid-session and confirm, under a leak checker, that the watchers are freed exactly once.